In the lesson window, the "listen" controls sometimes vanish without a word. That happens when the teacher has published the lesson for a reading test without voice, and the student cannot tell why «Escuchar» has gone. Three other gaps need closing. The verdict box that appears after answering should be readable aloud like the rest of the lesson. Opening the results window must not leave the voice reading the lesson behind it. The explanation should sit where the controls would be and stretch with the window.

Today FormActivate calls setAllowed on the listening bar, passing only whether the key file allows listening. The bar then hides, and nothing takes its place. BtAceptarClick shows Boxes::information with only the verdict text and the feedback, so the box has no way to offer a reading. BtResultadosClick opens Resultados->ShowResults() while any reading in progress keeps going. The tests now expect a notice widget on the bar that is visible and mentions "sin voz" when listening is disallowed, and hidden when it is allowed.

The notice needs to be a widget the window can place. Hanging the message off the bar would not work, because the bar is hidden exactly when the message matters. In setSpeaker I give the notice the bar's geometry and the same left, right and bottom anchors, so it covers the same gap between the reading and the question. setAllowed takes the explanatory text alongside the flag, so the wording lives with the window that knows the reason. For the verdict, I compute VerdictText once and pass a Boxes::Extra that the bar builds from the verdict and the feedback. When there is no bar, I pass an empty Extra so the box behaves as before. Before showing results I call stopReading, guarded the same way.

The tests should pin down several things. The notice must be visible with the "sin voz" text on a voice-less lesson and hidden on the next plain lesson. F5 through F8 must keep acting after repeated presses. Opening a box must pause the voice rather than read behind it. The results case probably deserves its own check that reading stops.